In the map cycle list, an entry made only of blanks or tabs should count as no map, like an empty entry, and get no mark. A name with blanks around it should still count as that map and be marked the same way. Marks should agree with what is saved, where blank entries are left out.

The cycle entry marks are checked per entry. The checks take a position in the cycle, the entry text, the waypoint files present, and two expected flags. An empty later entry already yields neither flag, and "flash", which has no waypoint file, yields the second flag, probably the "no waypoint file" mark. The map cycle editor is being changed so that entries that are empty or only blanks are not written to the file, while names keep their blanks as they stand. The marks should match that rule: blanks alone name no map, and blanks around a name still name it. If the logic only tests for an empty string, " \t " would probably be looked up as a map and get the missing-waypoint mark.

I will judge emptiness on the trimmed text. The waypoint lookup should probably use the trimmed name too, so " flash" is treated like "flash". Matching stays blind to letter case, so "ANZIO" and "caen" keep their current results. I will add two rows at position 2. A blank-and-tab entry should give false and false. " flash" should give false and true, the same as plain "flash".